The pre-run checks behind the "Excel" button and the command line let bad input through. ΔH of zero or above 1000 with the mean kinetic temperature on, a smoothing coefficient of zero or below, a directory or device in place of the log file, more samples than the chart-data sheet holds, and corrections that overflow to non-finite numbers all reach the run. They should be refused beforehand, each with its field's message.

Today ValidateReportOptions takes only the options. It checks that fields parse, that the range ends are in order, that the save directory exists and that `Edit1` names an existing file. It has no way to look at the loaded samples, so it cannot tell whether the selected range overflows the chart-data sheet. It also cannot tell whether T = a·t + b or M = c·m + d yields infinity for some sample. I will pass the LogData in as a second argument, which means every caller has to change, both the window and the command line. The capacity comes from the chart-data code's own rule for the heading row (5 with events on channel 2, otherwise 4), so the check and the sheet cannot drift apart. The range checks apply only when a channel is included.

ΔH gets a named upper bound of 1000, and the check is the half-open interval (0, 1000]. The path must be a regular file, so /tmp and /dev/zero are refused. Tests should cover each refusal, including the case where b alone overflows, and a sample just outside the range that must not be blamed.